Sea War's window keeps the two options, who moves first and the game type, as raw option-file text, and the rules compare against that text. Whose turn it is lives only in the window. The options should be read once into meaningful values, and the computer's turn tracked with the game state. That way New Game, the enemy cells and the shot timer agree on when the computer is shooting, including when a game is lost or a new one starts.

Right now the window holds firstmovesetting and gametypesetting as strings. The comment on them says who moves first is "1", "2" or "3" and the game type is "Classic", "Salvo" or "Volley". Each turn-rule call, like userturnover or compturnover, gets the game type text passed in. The rules now read the type from the table, which carries parsed FirstMove and GameType values and a compturn flag. So I'm dropping both strings from the window and adding private readoptions, takefirstmove and takegametype. A new game then reads the files and stores the parsed values in the table, which matches "a new game reads both again". Parsing in the rules' firstmoveof and gametypeof keeps the odd cases in one place: a blank-padded number, unknown text counting as the computer or as Classic.

The window's timer, its New Game enabling and its enemy-cell clicks should all key on table.compturn, probably in enableenemy and the timer code. Tests should pin down that compturn is set on each hand-over. They should also check that it clears when the user loses and on New Game, that the timer stops both times, and that clicks during the computer's turn fire nothing.